The compile options dialog always shows English, even when the user picks another language. Its title, labels, verbosity choices, checkbox, charset placeholder and the two error messages for a bad symbol or a bad charset all come from Qt's tr(). The program's languages are defined in .lng files of numbered resource strings, and tr() never consults them. The OK and Cancel buttons take Qt's own wording. Every text in the dialog should follow the chosen language file and fall back to English when a text is missing. The examples shown in the empty boxes should stay literal.

Right now CompileOptionsForm gets every visible string from tr(): the window title "Compile options for %1", the six verbosity entries, the "Treat warnings as errors" checkbox, the charset placeholder, the four form labels, and the two errors that read() produces. The program translates its boxes through numbered resource strings loaded from a language file, and tr() goes through Qt's translator, which has nothing installed for this. So the dialog stays English whatever language the user picks. The OK and Cancel buttons come from QDialogButtonBox, and their text is Qt's platform default, not the program's.

The resource string header already has setResourceStrings and the two-argument resourceString(id, builtIn). I plan to give the dialog its own numbered IDs, ResCompileOptionsCaption through ResBadCharset in the 1101 range, plus a one-argument resourceString(ResourceId). That overload falls back to a built-in English table. The table matches english.lng, so each call site does not repeat the English literal. I could have passed the English text at every call with the existing overload. That would put the same text in two places, the code and english.lng, and they could drift apart. One sorted table keyed by ID keeps the English in one spot and lets builtInResourceIds be listed for checking.

The placeholders "VERSION=1.2\nDEBUG" and "SetCompressor /FINAL lzma" are examples of NSIS syntax: a /D define and a compiler command. They are not prose, so translating them would give an invalid example. I'll make them QStringLiteral and leave them out of the resource table. For the button box, I'll set the OK and Cancel texts from ResOk and ResCancel so they match the rest of the program's dialogs. That needs QPushButton included.

Placeholders need care. The caption, ResBadSymbol and ResBadCharset keep the %1 marker, and the code still calls .arg() on the result. A translation that drops %1 would show no script name or bad value, but it would not crash. Probably a test should check that each built-in text with a marker still has it. The long error messages used to be split across tr() continuations. Their text now sits whole in the table, word for word, so existing tests that compare against the English message should still pass. The order of the verbosity items and their data values -1 through 4 stays the same. So findData(options.verbosity.value_or(-1)) still selects the right entry.

Other dialogs, ReplaceDialog among them, are moving to the same scheme, with a retranslate step. This form builds itself once per opening, so setting the text in the constructor is enough. It does not need to react to a language change while it is open. The header also declares ResOptionsNeedName and ResOptionsNotKept. The command that opens the dialog probably uses them, and that caller still needs a look. english.lng has to hold the same numbers and texts as the built-in table.

A test should load a language with a replacement for a few of these IDs, say the caption, one verbosity item and ResBadSymbol. Then it should construct the form and check the window title with the script name filled in, the combo text and the OK button text. It should feed read() a bad define line and check the translated error with the line substituted. With no language loaded, the same checks should give the English texts, and the placeholders should stay literal in both cases.